When the folder that holds the settings cannot be written, the program starts as if nothing were wrong. Settings are quietly lost at exit, and a recording cut short by a crash cannot be repaired, because the recordings journal cannot be kept there. The same silent loss happens when a portable settings file sits beside the program in a folder that cannot be written. The user should be warned at start and told to make the folder writable.

Today the startup code in this file only checks the framework and asks whether to go on. Nothing checks whether the settings folder, which also holds the journal of recordings under way, can take new files. A portable ini beside the program has the same problem: it is probably rewritten whole next to itself, so its folder must accept a new file even when the file itself is writable. I will add a function that builds the warning text and leaves the decision to show it to main. It returns an empty string when all is fine, gives one paragraph per problem, and ends with a line telling the user to make the folder writable and start again. The ini check only applies when a portable path is given and the file exists. The write test itself is the platform CanWriteIn. That function actually tries to create a probe file rather than reading the mode bits, so running as root and folders that do not exist yet both come out right.

In main, the warning has to be queued alongside the existing recovery notice, warning first. The header needs a comment explaining the empty result. Tests should pin down three things: no text when both folders can be written, each paragraph appearing on its own, and no ini complaint when the portable file does not exist.